The report benchmark times how long the heavy reports take to open, but it says nothing about what happens after a report is open. On the quick ledger, with tens of thousands of fitted, wrapped rows, a user who widens a column or drags a header's edge waits on the grid. Nothing measures that wait today. We want the benchmark to time these two steps on the opened quick ledger, each one brought to the screen. The figures should sit beside the report's own queries run bare, so a slow resize shows up in the numbers and regressions can be caught.

The benchmark today opens each heavy report offscreen through an opener that hands the grid to a callback. It times the opening over several runs, captures the report's SQL, runs those queries bare for a ratio, and prints rows, min, median, the bare columns and memory growth. It has no view of what the grid costs once it is up. Elsewhere the grid's syncView is being reworked so that rows fitted to their texts are sized as they come into sight, not all refitted whenever columns move. That is exactly the cost a user feels on a width change, and nothing here shows whether it is cheap now.

I'll add a second kind of measurement that reuses the existing opener rather than a new harness. Inside the inspect callback the quick ledger is already open and populated, and the SqlCapture is still live, so I take the captured query texts there for the bare comparison. Then I time two kinds of step, each ending with Refresh and processEvents so the work reaches the screen and is not left pending. The first is setColWidth on a column to its ColWidth plus 60 twips. The second is a header drag. For the drag I turn on flexResizeColumns and press at the right edge of the section, at sectionViewportPosition plus sectionSize minus one. I then send mouse moves 4 pixels apart with the left button held and release at the end. Synthesised QMouseEvents go to the header's viewport, because that is where QHeaderView reads mouse input. Driving the header this way exercises the real resize path the user hits, not just the setter.

The step count is the larger of runs and 10. A median over the three or so runs used for opening would be noisy for steps this small. The press and release are left out of the timing, so only the moves count. I widen ColVouNo because it is a column every ledger line has. The exact choice matters less than keeping it steady between runs.

The same filter as measure applies: the new measurement is skipped under g_digests or when g_only doesn't match the name. The output goes in the same printf layout, one line for the width step and one for the drag, named by suffixing the report's name. Memory growth means nothing for a step, so that column prints a dash. I flush stdout after the block, as measure does, so the outputs interleave in order. The header comment gains a line saying what the new lines time. QHeaderView and QMouseEvent need their includes.

One edge case: if the column's edge were out of sight, the press would land elsewhere and the drag would measure nothing useful. ColVouNo sits near the left of the ledger, so that is probably fine, but it is worth a look. The drag also leaves the column wider, which stays in the grid until the window is closed. Since this runs last on that opened window, that doesn't disturb the other measurements. BareMs reruns the captured queries `runs` times, consistent with the opening figures.

This benchmark asserts nothing, so correctness belongs to the grid's own tests. Those should pin down that rows come into sight fitted after a column width change, and that text still fits its cell with the style's margin. Rows out of sight need not be refitted. The test helper's new option to check only the rows in sight serves that purpose.